Stones in the model can be hit-tested, listed, turned and saved, but nothing draws them. Each stone has to paint itself as seen from the current view octant, in the shape its kind calls for: box, roof piece or general part. This is needed so the scene can be rendered.

Right now TBlock can project itself for HitTest, using the octant's outline corners, but it has no drawing entry point. So the block list has nothing to call when it paints, and it cannot skip stones that fall outside the cut. I'll add a virtual Draw(TDrawObject&, const TRenderState&) on TBlock and forward-declare the two types, so the header stays light. The roof kinds and TGeneralBlock can then override it. The plain box goes in a protected DrawBox helper that takes the octant and a shading flag. It picks the near x face, the near y face, and the top or bottom depending on whether the view is from above. It draws them as shaded fills or as one outline with inner edges.

I'm putting this on a virtual method rather than a switch on Kind inside the list. A switch would grow with every roof variant, and it would duplicate the factory's knowledge of classes. I'll factor the outline corners out of HitTest so the two share them. A test should pin the visible-face choice for all eight octants, and it should pin that DrawAll, the new block-list loop that draws every stone, draws only cut stones unless asked for all.